When the server fails to start, the failure message quotes a line from the logs and the desktop notification shows it along with the log's path. Two things go wrong. A server line can be enormous, such as a whole stack trace or a page of binary, and it is quoted whole. Markup in the line, or in the install folder's name, reaches the notification service, which may render it as formatting, links or images instead of text. The quoted line should be trimmed and cut short when long, and the notification should show exactly the message text, with nothing read as markup.

Today lineWith and lastLine return the matching or last non-empty log line, trimmed and nothing more, and that goes into the startFailed reason and the notification. A SEVERE line from catalina.out can run to thousands of characters. The notification body is also sent as given. Notification servers are allowed to interpret a subset of markup in the body, so a line like "<b>Error</b> in <a href=…>a &amp; b</a> <img …/>" would show up bold, as a link, and as an image request. The log path has the same problem, because it contains the install folder's name.

For length, I want one helper that both line pickers use. It trims the line and, past 300 characters, keeps the first 300 and appends "…". I count QChars, not bytes. If the cut would leave a lone high surrogate at the end, I drop it so a character outside the BMP is never split in half. The cut line is what gets passed to the message templates, so the reason stays bounded: the line plus the message's own words.

Cutting has a knock-on effect in startFailure. The no-Java branch picks the log file with m_launchLogText.contains(noJava). Once noJava may end in "…", that check fails for a long line and the wrong log would be blamed. I'll turn the needle search into a small lambda and run it on the launch log by itself. If it finds a line there, the launch log is the one to point at. Otherwise it is the server log. Other callers that compare a quoted line against log text probably need the same look. The port-taken branch feeds its line into a regex, so I should check that a cut line still works there.

For markup, the notification body has to be escaped before it is sent, with &, < and > turned into entities. That way the service, reading the body as markup, gets back exactly the text. That code lives where the notification is built, and it still needs changing. Escaping at the source is better than stripping tags. Stripping would lose real content such as "a & b" or a run of "<" characters, and it would not cover the path.

The test uses the fake NotificationServer and an install folder named "lab <i>&</i>". A startup.sh appends a chosen line to catalina.out. The rows are: markup, a 5000-character ASCII line, 5000 '<' characters, and 2000 Chinese characters, which checks that the cut counts characters, not UTF-8 bytes. For each row, the reason must contain the expected start and stay within 340 characters. The body must contain no raw < or >. After unescaping &lt;, &gt; and &amp;, the body must start with the reason plus a newline and contain serverLog().